Test support code is split across several namespaces, including kr_test, kr_sound and voice_test, for no clear reason. Helpers from one cannot easily be used next to another without qualification, and the names clash, with Tap defined in two places. All test support should live in one namespace, krtest, so suites can share helpers freely.

Today the shared engine fixtures (FakeHost, TestEngine, Recorder, Tap, StepSource) sit in kr_test. The pitch-measuring helpers sit in kr_sound and re-import kr_test names with using-declarations. The voice rig sits in voice_test and reuses the short names Host, Tap, MidiFeeder and Rig. Test files pull fixtures in with "using namespace kr_test" and sometimes also qualify names with kr_test::, as the event-pool and GUI-dispatch tests do. Once everything moves into one namespace, the voice helpers' Tap would collide with krtest::Tap, and Host and Rig are too generic to share a namespace safely. So I rename them VoiceHost, VoiceTap, VoiceMidiFeeder and VoiceRig, and InVoice takes a VoiceRig.

In this file the work is mechanical. The using-directive and each explicit kr_test:: qualifier become krtest, and the logic of the tests stays as it is. Every other test source that names kr_test, kr_sound or voice_test, or the old voice names, still needs a look. The check is that the whole test tree builds and the existing tests pass without any change in behaviour.